Twelve-digit rounding by arithmetic gives up too often. When the scaled value lands within the tie doubt of a half, the fast path returns false. The slower text round trip then has to decide, even for values whose nearest integer could be settled exactly, such as exactly representable decimal ties. We want the fast path to decide those near-half cases itself whenever the arithmetic can be made exact, with halves going to even as the text conversion does. Results must stay identical to the text round trip on every value.

Today RoundTo12DigitsFast scales ax by a power of ten so that s lands in [1e11, 1e12), then snaps it to an integer n with the 0x1.8p63 shift trick. If |s − n| is within kTieDoubt of 0.5, it returns false, because the rounding error in s could put the true product on either side of the half. That guard is correct but blunt. Every exact tie, such as a 13-digit integer ending in 5, and everything merely close to one falls through to the text round trip, even though many of these products can be computed without error.

My plan is to attempt a second decision only inside that doubt band. When 10^|k| is in kExactPow10 (|k| ≤ kExactPowers), I can form ax·10^k as an unevaluated sum hi + lo with no error. For positive k, TwoProduct gives it directly. For negative k, I divide, recover the residual by multiplying the quotient back with TwoProduct, and divide that residual by the divisor. I then compare hi + lo against n0 ± 0.5, where n0 is hi snapped to an integer. Each comparison is done as (hi − target) + lo, which is exact when hi lies within one of the target. At a tie I pick the even neighbour, matching the text conversion, and otherwise I step n0 up, step it down, or keep it. I prefer this to shrinking kTieDoubt or widening precision everywhere, because the doubt check stays the cheap filter and the refined work runs only in the rare band.

For powers outside the exact table I can still use the tabled DoubleExtended from Powers(), but the sum hi + lo then carries error. So I mark the result inexact and refuse to decide when either distance is below 0x1p-60. Returning false hands the case back to the text path, the same as today. That threshold needs a careful look against the accuracy of the tabled power. One edge to check is n0 near 1e12: the existing n ≥ 1e12 fixup after the call still runs, so a rounded-up n is still renormalised. Another is n0 parity via fmod for values near 2^63, which should be fine at twelve digits.

Nothing else has to change in the caller beyond making the early false conditional on RoundNearTie failing. The test must pin the real contract: the result equals the text round trip (%.11Le then strtold) on a large set. That set should include random mantissas, values stepped a few ulps around decimal halves and powers of ten, the 1e-200 and 1e2000 bounds, and exact integer ties, some scaled by 1000.